When a fix is parsed, the fixed-width number texts such as the dilution text take a round trip through a double and, where the shortcut is not certain, through printf. That is slow on the hot parsing path. The text should come straight from the field's own digits, but it must stay byte-for-byte identical to what printf "%*.*f" would print for the field's value.

Today set_fixed_text takes only the parsed double. It uses fixed_point_text when that is certain and otherwise formats with snprintf. A plain decimal field with no more fractional digits than are printed already spells out its own answer. I want a decimal_field_text that copies the sign, the integer digits with leading zeros dropped, and the fraction padded with zeros, left-padded with spaces to the width. It must refuse anything unusual: an empty field, a bare sign or dot, exponents, a second dot, spaces, more fractional digits than decimals, more than 3 decimals, a width over 40, or integer digits plus decimals over 15, so the value stays exact. When it refuses, the existing fixed_point_text and then snprintf still run. set_fixed_text has to take the field as well, and its callers have to pass it.

The test should build random fields from digits, dots, signs, spaces, 'e' and '*'. For each one accepted, the text must equal snprintf("%*.*f") of strtod of the field, and the length must match. It should also require that a good share of fields are accepted, so the test cannot pass by refusing everything. Finally, it should check the refusals of an empty field, a bare sign or dot, an exponent, a second dot, a space, and integer digits plus decimals over 15.